Drawing a curved patch that is small on screen but enormous in depth can effectively hang the renderer. With one vertex pushed far away and a normal far from unit length, the patch's sampling lattice, which is spaced by its lengths in space, can hold on the order of 10^32 samples. The walk then tries to visit them all. Rendering time should stay bounded by what the clip can show, in every curved drawing mode and quality. A pathological patch should be drawn only partly rather than stall the frame.

Right now `Walk` just calls `Node` on the full lattice when the patch is drawable. `Node` recurses and stops early only on a stopped band, on leaving the s + t ≤ 1 domain, or when it falls outside the clip. Rows then sample `count + 1` points each. None of those checks limits the total amount of work. A lattice laid out by length in space rather than on screen can therefore be astronomically fine for a patch that covers only a few pixels. The obvious lever, coarsening the lattice or the `kLeafReach` leaf size, would change how well-behaved patches are sampled, and it still would not stop lattices with huge depth from blowing up.

Instead I'll give each walk a work budget scaled to the clip area. `Walk` sets it to `kWorkPerPixel` (256) times the clip's pixel count plus `kWorkBase` (1 << 16). It clamps negative clip widths and heights to zero, so an empty clip still gets the base allowance. Each `Node` visit spends one unit. Each row spends `count + 1` before it is sampled, and the loop breaks once the budget runs out. That figure is far above the roughly 16 samples per pixel a normal patch uses, so ordinary drawing should be unaffected, and only runaway patches get truncated. `Walk` is const, so the counter has to be a mutable member, `work_`. That probably means one walk at a time per patch object; how callers share these objects across bands still needs a check.

The test should build a patch that is tiny on screen but has a vast depth and a non-unit normal. It should run it through curved modes 2, 9 and 10 at both quality settings. It should assert that each render finishes within a couple of seconds, rather than asserting exact pixels.